When the environment settings file path holds a named pipe instead of a regular file, reading the environment settings raises an error instead of starting with defaults. A folder at that path already counts as a missing file and falls back to defaults. A pipe should count as missing too, and the service must never sit waiting on it. A path that really is there as a file but cannot be opened, such as a link that points to itself, should still raise. The point is that a stray special file does not stop the service from starting.

Today `readEnvironmentSettings` handles a folder at `Settings()` as a missing file. It writes "no file found" and "Falling back to defaults", clears `VmrunPath` and leaves `WorkstationPath` at "/usr/bin/". A fifo at the same path goes another way: the current test expects `std::system_error`. The fifo is also the case the test leans on for "there but unreadable". The cause is probably that the check for "is this a file I can read" only singles out directories. Anything else gets opened and read. For a pipe, a plain blocking open could also wait for a writer, which is why the new expectation says the pipe is never waited on.

My plan is to decide from the file type before opening. Anything that is not a regular file, which covers folders and pipes alike, takes the missing-file path and is never opened. A stat failure for any reason other than "does not exist" should still raise. That way a link to itself, which fails with a loop error, keeps raising `std::system_error`. I would rather not open non-blocking and then check, because I never want to touch a pipe at all. The general settings reader probably gets the same treatment, since a pipe there should read as a missing file with automatic start off. I need to check that separately.

The test should loop over a folder case and a pipe case. Each run starts from a clean logs folder and no settings path, sets `VmrunPath` to "stale", and asserts that there is no throw, that the log holds exactly the three lines, and that the defaults are restored. The "unreadable but present" case moves from the fifo to a symlink "tolbrin.ini" that points to itself, which must still raise. `std::function` needs `<functional>`.